The home page does not reflect whether the translation server can be reached. When a translation on the text page finds no server, nothing updates that state. Separately, a term check finishing after the user has edited either box shows results for text that is gone. Neither problem should happen.

Today the text page runs `TextJob` on `m_job` with no way to report that the translation server could not be reached. The home page therefore has no prompt to recheck. I want the page to emit a `translationServerUnreachable` signal that the main window can wire to the home page's check. The job runs on a worker thread, so the callback I pass to `TextJob` must not emit directly. It queues the emit onto the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `TextJob`'s constructor has to take that callback, and that part of the job still needs a look.

The term check copies both texts when it starts. `showTermCheck` then shows whatever comes back, even if the boxes were edited meanwhile. I count edits in `m_boxesEdition` on each `textChanged` of either box, record that count in `m_checkedEdition` when a check starts, and drop a `Done` result if the two differ. A counter is cheaper than comparing the full texts. Note that a reload into `m_output` also bumps the counter, and that is fine. Failures still show their message. A test should edit a box during a check and assert no result shows. It should also check that the button is re-enabled.